Per-phase world generation timings are recorded only as wall-clock ticks. On a busy machine that blurs the split between generators, masks and erosion. We want a benchmark that times generating a world, per phase, in the processor time of the generating thread, which is steadier.

Today the header exposes world_gen_phase_ticks, get_ref_time ticks per phase since the last reset. WorldGenPhaseTimer keeps a start_ tick and an outermost_ flag. Wall time counts whatever else the machine is doing, so a benchmark comparing phases would be noisy. I want a second array, world_gen_phase_cpu_ns, filled alongside the ticks. I also want a thread_cpu_ns() function that benchmark code can call to measure the whole run, with the script's own time left over after subtracting the phases. The timer gets a cpu_start_ beside start_. I keep the wall ticks rather than replacing them, because other callers probably read them; the benchmark's wall_ms comes from its own get_ref_time calls, not from the ticks.

The accumulation should probably follow the same outermost_ rule as the ticks, so nested timers don't double count. reset_world_gen_phase_times has to clear the new array too. I still need to check how thread_cpu_ns is implemented on each platform, probably the per-thread CPU clock. For the benchmark I'm also pulling the VM setup out of the preview tool into a shared helper. A test should pin down that after a reset the CPU figures start at zero, and that the phase sums never exceed the thread's total CPU time for the run.